Warning and question boxes in this dialog helper decode their message text on their own terms, while the rest of the UI is moving to one shared rule for turning model text into Qt strings. These boxes should follow that shared rule, so all messages are decoded and shown alike.

Today Tell and Ask take a plain const char* and turn it into a QString with QString::fromUtf8 before handing it to ShowMessageBox. That is the same conversion other places used to do by hand. Some of them used fromStdString, some FromLocal, some fromUtf8, so the encoding assumption differs from call site to call site. Elsewhere these calls are going through ModelText for raw model strings and SayingText for TSaying values. I would rather route Tell and Ask through ModelText too, so this file stops deciding for itself how model bytes become display text. The convert dialog already does this for NoWordPhraseMessage.

I am keeping the const char* signatures, so callers don't change. I only add the qtsupport/ModelText.h include and swap the conversion in both functions. Ask still defaults to No and still compares against Yes. I should check that ModelText accepts a const char* directly. If ModelText does more than UTF-8 decoding, a test could pin down that a non-ASCII message comes out the same here as in the convert dialog's warning.